The window's rename handling does too much at once. It builds the journal, wires up the cancel logic that stops a run after the item in flight, and reads back the results, all within the window code. The same run logic should live in one reusable place that the window only drives. That way the run and its undo can be tested without the UI, and refusal and undo problem reports stay consistent.

Right now the window header forward-declares UndoJournal::Writer. OpenJournal hands back a unique_ptr to a writer, and ShowRefusals takes name/int pairs. In the implementation, a StoppableJournal wraps the journal. It sets the progress total and counts finished steps. On Cancel it clears proposedName on every later entry so the execution passes over them. RunRename then finishes the journal and returns its path only if some outcome is Renamed. Journal ownership, stop semantics and progress are tangled together in window code. I want an engine-side RenameRun that owns the journal and the stopping. The window would only supply a RenameRun::Progress that forwards Planned, Done and StopRequested to the modal control. A thin progress interface keeps ModalWork out of the engine, which is why I prefer it to extending the existing Journal wrapper.

The header then includes engine/RenameRun.h. OpenJournal takes the run itself, and ShowRefusals takes RenameRun::Refusal. I add TakeRunOutcomes and TakeUndoneNames so the rows pick up names and paths from the run's copy of the entries, and names, paths and kinds from the undo's. ShowProblems, named by objectName and given a title, serves both refusals and undo problems. Its reasons come from helpers like UndoProblemReason. Tests should pin down several things: cancelling mid-run leaves later entries untouched, a run that renames nothing yields no undoable journal, and declining to rename without a journal aborts the run.